The employee card window opens at the wrong size and its layout is off. The intended outer size is 686 × 587 with the frame, but the code treats that as the inside size, so the window comes up too large. The preview area is not placed under the button strip and does not grow when the window is resized. The four-character captions on the 55-pixel buttons are also cramped. The window should open at its intended size, and the preview should fill everything below the buttons and follow the window as it resizes. The button captions should fit.

Right now the constructor calls resize(686, 587). Those figures are the outer size including the frame, but QWidget::resize sets the client area, so the window ends up bigger than intended. Subtracting the frame gives an inner size of 678 × 560. The buttons made by toolButton are placed absolutely, each at y 6 and 25 pixels tall, with x offsets in steps of 55. ScrollBox1 is created without any geometry, and I should check whether any layout places it. Probably nothing does, so it sits at its default position and size and does not reach the strip from 40 down.

I could put everything in a QVBoxLayout, but every button is positioned by hand and I want them to stay exactly where they are. So I'll keep the absolute placement. At construction ScrollBox1 gets 0, 40, 678, 520, and a resizeEvent override keeps it at 0, 40 with the full width and height() − 40. I'll clamp that height with qMax(0, …) so a very short window never gives a negative height. The override calls QDialog::resizeEvent first. It needs a declaration in the header, and the header probably needs QResizeEvent included or forward-declared.

The button captions are four characters in 55 pixels, and that is tight at the dialog font. In toolButton I'll set a 12-pixel font on each button so the text fits.

A test should show the dialog and check three things. The client size should be 678 × 560, with ScrollBox1 at 0, 40, 678 × 520. After a resize, the scroll area should match the new width and height − 40, while the buttons keep their geometry. Each caption's horizontal advance at the button's font should fit within the button's width.